The import review dialog shows each row's line, status, date, amount, description and reason. It does not say which category a row will be stored with, or where that category came from. Rows may be categorised by the file, by a rule, or by what earlier transactions suggest. The user therefore cannot check these choices before confirming, and cannot easily see which rows will go in without any category. The review should show each row's category, member and section by name, along with where the category came from. It should also offer a way to show only the rows that will be stored uncategorised.

Today the review model has six columns, ending with kReason. Its rows are held in order_, a sorted list of plan row indexes with refused rows, duplicates and noted rows first. Execute takes the plan, the file name and the entries flag, and nothing in it can turn a category id into a readable name. The import window is about to fill categories from rules and from a learner built over stored transactions. The review has to expose those results, or the user confirms categories blind.

I add kCategory and kCategoryFrom just before kReason. The reason column stays last, so any caller that used the raw index 5 for the reason now needs TImportReviewModel::kReason. The existing window test does this and must be updated. The category cell joins the non-zero category, member and section ids with a middle dot. The model is handed a const CSubTypePaths pointer through SetNames, and Execute takes it as an optional last argument defaulting to null. When the pointer is null, the cell falls back to the bare ids, so existing callers keep compiling and still show something. The "from" column shows the plan's text for the row's why. Both new columns stay empty for refused rows, since those are never stored.

To filter, I could use a QSortFilterProxyModel. That would make setData and the suspect highlighting deal with proxy indexes, though. The model already maps table rows to plan rows through order_, so it is simpler to keep the full sorted order in a new all_ and rebuild order_ inside a model reset. "Uncategorised" means a row that is not refused and has categoryId zero. A refused row would show an empty category but is not stored at all, so it should not appear in the filtered list. The suspect vector is indexed by plan row, so it survives the reset. A checkbox in the dialog's layout toggles the filter.

The test should give one plan row a category and pass real names. It checks that the category cell reads the path "Food", then ticks the checkbox and expects only the remaining uncategorised row to be listed. The header titles also need new localized text ids for the two columns and the checkbox.